The goods summary report builds a broken query when there are no goods columns: without any per-goods sums, the select keyword runs straight into the total-goods sum, so the SQL is invalid. The query should be well formed whatever the goods count is. This file should also be wrapped to the project's wider line-length setting, like the other report sources.

In clsR_GoodsSummary::selectFrom, sql starts as "SELECT". For each i from 1 to m_count the loop appends a fragment that begins with a space and ends with a comma. The total-goods fragment is appended with no leading space. When m_count is at least 1, this gives "SumOfGoods_n,Sum(Session.TotalGoods)". That is valid, just tight. When m_count is 0 the loop never runs, and the text becomes "SELECTSum(Session.TotalGoods)", which the database will reject. I could special-case the empty loop, but putting a leading space on the final fragment matches the loop's own convention and fixes both cases. The stray space after a comma does no harm. A test should build the query with m_count at 0 and at 1 or more, and check that "SELECT" is followed by whitespace and that each column is comma-separated.

Separately, the other report sources are being rewrapped to a wider line limit. So the two-line Recordset query in mnGetGoodsNamesAndCount joins onto one line here. That is layout only and changes no behaviour.